The benchmark compares our local SQL processor with SQLite on point look-ups by primary key, but the two sides do not do the same thing. SQLite prepares its statement once and binds the key each time. Ours builds a new literal SQL text for every look-up. That comparison no longer says much, because the processor can now run the same text again with a changed parameter. I want the benchmark to measure that parameterised path against SQLite and to keep the literal-text figure beside it, so we can see what reusing the text saves.

Today the "point SELECT" block in main runs a single case. Each of the 10000 look-ups calls Ours with a new string of the form "SELECT id, val, name FROM big WHERE id = " plus the key. Ours sets the SQL, executes, and reads every row through the cursor's record buffer. The SQLite side prepares "… WHERE id = ?" once and binds each key with sqlite3_bind_int. So ours scans, parses and plans from scratch on every call, while theirs only binds. The processor's Execute now keeps its lexer and rewinds it when the SQL text has not changed and the lexer keeps its commands. The fair comparison is therefore to set the text once with a ":id" parameter and change only the value. I still want the literal figure, because it shows the cost of building new text each time.

I split the row-reading part of Ours into a helper, ReadRows, which takes ownership of the cursor and returns the row count. Ours then becomes SetSQL followed by ReadRows(p.Execute()). The new OursWithParameter sets Params.Items(0) to the key as an integer and calls ReadRows(p.Execute()) without touching the SQL. Both wrappers stay noinline, in line with the file's note that each side stays out of line so a profiler can collect it alone. ReadRows itself need not be pinned. I don't add a separate prepare step on our side. The lexer cache inside Execute handles the reuse, and the benchmark should exercise the ordinary API a caller would use.

The parameterised case uses its own processor, withParameter. Its SQL is set once and a parameter named "id" is added once before timing starts, so setup stays out of the measurement. If it shared p with the literal case, p's text would be overwritten and its cached lexer thrown away, so keeping them apart keeps both measurements clean. The SQLite loop is the same for both lines, so I move it into a lambda, theirPoints, that fills theirRows and theirs on the Result it is given. The count of 10000 moves out of the block so that both cases and the lambda can use it. Each line then has its own SQLite timing taken right after ours, which keeps the ratio column meaningful for each line.

For selection, the two cases get distinct names, "point SELECT by primary key x10000, parameter" and "…, literal", and chosen() is called with those full names. I still need to check what chosen matches against, since anyone who passed the old short name "point SELECT" may now select differently. The names are longer than the old 38-character column, so the header and row printf widths go to 46 to keep the table aligned.

Edge cases: ReadRows must keep the null-cursor early return. Its cleanup has to stay as it is: release RecordBuffer, free the buffer, return the count. Keys follow the same 1 + (i*7) % rows sequence on every side, so row counts should match exactly. The existing "row counts differ" marker will catch a parameter that is not applied, for example if Params.Items(0) does not reach the rewound lexer.

There is no unit test in this file. The correctness of rerunning with a new parameter value is covered in the query tests, which re-open a prepared query with changing values and also after the table is recreated. In the benchmark itself, the thing to confirm is equal row counts on the parameter line. After that, the parameter line should come out faster than the literal one.